This file's layout has drifted. QLayout and QScrollBar sit out of alphabetical order among the includes. The drop-down width helper lives in a second anonymous namespace wedged between public functions, apart from the other file-local helpers. I'd like the includes sorted and all private helpers gathered in one place, so the file is easier to read and extend. Behaviour must not change.

Right now the file opens one anonymous namespace holding helpers such as SiblingPlaces, closes it, and defines the public FreeRightEdge and FreeBottomEdge. Then it reopens a second anonymous namespace just for DropDownWidthForItems before WidenListsToItems. That helper sums the view's sizeHintForColumn for the model column and twice the view's frameWidth. It adds the vertical scroll bar's width when count exceeds maxVisibleItems, and returns the larger of that and ListWidthForItems. I'll move it, unchanged, to the end of the first namespace, after SiblingPlaces. One namespace block then holds every file-local helper, and the public functions follow as a run. I prefer this to keeping each helper next to its single caller: with a growing file, that pattern scatters namespace blocks everywhere.

The move is only valid if everything the helper uses is declared before its new position. QComboBox, QAbstractItemView and QScrollBar come from the includes. ListWidthForItems is probably defined in that first namespace ahead of SiblingPlaces, but I still need to confirm it sits above the new spot. WidenListsToItems still comes after the helper, so its call resolves as before. Sorting the includes affects nothing, because Qt headers don't depend on inclusion order. No new test is needed for this file; the existing window-fit tests should pass unchanged and confirm that nothing moved in behaviour.